Mailbox script options on the launcher (--mailbox-fail, --mailbox-result, --mailbox-reply) take numbers that do not fit what they script. Those numbers are cut down to a different value, or a leading blank or sign slips through, so a run scripts something other than what was typed. Such values should be refused with an error that names the option. The parsed script should also be inspectable on its own, without writing into a sim root.

Today configure_mailbox takes the root and the raw MailboxOptions. It parses each entry and calls straight into MailboxControl's script_failure and script_reply. whole_number returns an unsigned long long and, besides empty text and text it cannot wholly convert, only rejects a leading '-'. Its callers then cast the value down: to int for an errno, to uint8_t for a selector, to uint32_t for a command. So 4294967301, or a selector of 256, silently becomes some other number. A leading blank is still accepted by the conversion, so " -1" gets through, and an errno of 0 is taken as a failure.

I'd split the work so that parsing is one step and applying is another. parse_mailbox_script turns the options into a MailboxScript holding outcomes (exchange number, result or -1, errno, FailedReply) and replies (command, optional selector, offset, bytes). configure_mailbox then takes that script. The header needs mailbox_control.h for FailedReply, plus cstdint, cstddef and optional. whole_number gains an upper bound and requires a digit first. Errnos are capped at 4095 and must be above 0. Selectors are capped at UINT8_MAX, and the command gets a bound too. The launcher's call site changes to parse and then configure. Tests should feed each oversized, zero or blank-prefixed value and expect a non-zero exit with the option named.